The options dialog offers no control over the quality checks. A translator cannot turn individual checks on or off, and cannot say whether validating a string that still has problems should ask first. Those preferences should be chosen in the options alongside spelling and backups. When the dialog opens they should start from each check's default, and pressing Ok should store them in the workspace state.

Right now `rOptionsChoice` holds the spelling, backup, stream and dialog preferences. `applyOptions` copies them into the state and then handles spelling and the language reload. Nothing about the quality checks reaches it, so the switches kept in state (read through `checkEnabled`) can only keep whatever they were. I'm adding a check set and an ask-before-validate flag to the choice. The set's initial value comes from a static `defaultChecks()`, which walks `quillcheck::checkOrder()` and sets each check from `checkOnByDefault`. A fresh choice therefore mirrors the real defaults and doesn't hard-code a list, so repeatedWord starts off and untranslated starts on without me restating either.

When applying, I loop over `checkOrder()` again and call `setCheckEnabled` for every check rather than only the changed ones. That way the stored state matches the dialog exactly, turning things off included. `checksAskBeforeValidate` is copied straight across. Both are plain preferences, so they are set regardless of whether a reload follows, just like the others in that block. This file needs the wsChecks header for `setCheckEnabled`.

The test should confirm that a new choice matches the defaults. It should also check that removing one check and clearing the flag leaves that check disabled while another, such as tags, stays enabled, and that the flag is false in state afterward. Dialog fixtures that validate strings will probably have to clear the flag so they aren't asked.